On high-DPI screens the farewell window's icon box shows a blurry picture. It is the small 32 x 32 icon blown up, even though the application icon carries larger sizes. The same happens in the About box. The pictures should be drawn for the screen's scale so they stay sharp.

Today Form_Load in frmFarewell takes a QPixmap from the launcher's IMGIcon(), which returns applicationIcon().pixmap(32, 32). Without the launcher it calls the same pixmap(32, 32) directly. That pixmap is fixed at 32 x 32 device pixels, so at a scale of 2 the label stretches it. The window icon already comes from applicationIcon() itself, and that icon holds several sizes. I could ask for a bigger pixmap here alone, but the cleaner fix is to have IMGIcon() return QList<QIcon>. Then the farewell form can keep one QIcon, use it for setWindowIcon, and ask it for a pixmap at QSize(32, 32) with the label's devicePixelRatioF(). The box keeps its designed size, and Qt picks the 64 x 64 picture at twice the scale.

frmAbout needs the same devicePixelRatioF-aware pixmap call. Its border sizing already uses deviceIndependentSize, so it stays right. The launcher's header comment must change along with the return type. The startup test can no longer compare a pixmap's size, so it should check that the icon's availableSizes() contains 32 x 32 and that the list still has one entry.